When one page of the cart verification wizard cannot be built, the wizard silently stays closed and nothing is logged. The alignment wizard has the same "don't open without all pages" rule written out separately. Both should behave alike and record the fault, so that a missing page can be diagnosed.

Today the CCartVerificationSheet constructor builds each page with MakePage from the plan. If any page comes back null, it returns before adding anything, so the sheet has no pages and does not open. Nothing is logged. CAlignSheet repeats the same loop, the same null check and the same AddPage pass, and each keeps its own m_Pages vector. Only the alignment copy logs an error. The rule is duplicated, and the copies have already drifted apart in whether they report the fault.

I'll move the rule into CQorWizardSheet as one protected helper that takes the ordered page vector. If any entry is null, the helper logs once with the window id and the page index and adds no pages at all. Otherwise it calls AddPage on each page in order and keeps ownership in an m_Pages member that now lives on the base class. Each sheet then just collects MakePage results and hands them over. CAlignSheet still logs an empty plan itself, because an empty plan is a separate fault from a null page.

A test should check three things. A null in any position leaves the sheet with zero pages and a logged error. A full set keeps its plan order. An empty vector adds nothing and logs nothing from the helper.